scatctl has no way to ask, without deleting anything, which later sets in a chain rest on a given backup set, or what a deletion would take along. That deletion can be asked for by named sets or by conditions such as a resource and a --where filter. Operators want both answers before they delete.

The options header declares small helpers that commands use to build their CLI. sets declares a required SET list, and --resource is registered inline inside set_filters, so no command can take --resource on its own without pulling in the whole filter group. The new "set predelete" command needs two things the header does not offer yet: a SET list that may be left empty, in which case --where and --resource choose the sets, and a standalone --resource. I am adding optional_sets and resource here, and set_filters calls resource so the help text stays in one place. Making sets itself optional would break the existing commands that need at least one set.

In the chain commands, run_predelete builds either catalog_uuids or conditions plus resource_uuids. run_dependents reuses declare_pool_set. Tests should check that set_filters still accepts --resource. Predelete with no SET and no --where should send an empty conditions object. Named sets should win over conditions.